The platform layer is being split into sub-namespaces, each matching a subdirectory. The widget and event helpers move under platform::ui and platform/ui/, and the dataset types move under platform::dataset and platform/dataset/. TDateEditPlus and the other framework and screen code still name the old flat platform:: widget types and the top-level dataset:: types, so they no longer match the reorganised layout. The date edit needs to follow the new names so the project builds against the restructured platform. Its behaviour must not change: parsing, validation, error message, KeepTime handling and SetDate.

TDateEditPlus derives from platform::MaskedEdit. It checks fill() against platform::MaskFill::Complete and Empty, and it builds and returns dataset::DateTime values in parsed(), GetDate and SetDate. The restructure has moved the masked edit into platform::ui, with its header under platform/ui/. DateTime now lives in platform::dataset, under platform/dataset/. The old spellings no longer match where these types are declared, so this file has to switch to the fully qualified new names.

I'll update the base class in the constructor's initialiser list, every MaskFill comparison, and the DateTime in parsed(), GetDate, SetDate and the static DateTime::date call. The header needs the same treatment: the two includes, the base class, and the public and private signatures. I'll write the full platform::dataset:: and platform::ui:: qualifiers rather than adding a namespace alias or a using-declaration inside framework. An alias would bring the old short names back through a side door. Spelling them out keeps this file in step with how other changed code, such as the apropriacao screen, writes them.

Nothing about behaviour changes. The "dd/mm/yyyy" slicing stays as it is, the early returns on Empty and non-Complete fill stay, and CheckValidDate still throws framework::Error with the same Portuguese message. The keepTime_/keptSeconds_ logic is untouched. Callers of GetDate and SetDate that spell out the DateTime type, including the screen code that reads depAgenda->GetDate(), have to use the new DateTime name too. Any remaining users of the old names across the project still need a look. The existing tests should simply keep passing once they use the new names; the MaskedEdit tests already import platform::ui::MaskedEdit and MaskFill. For this widget, a test should pin down that a complete valid date round-trips, that "31/02/2026" throws from CheckValidDate, and that an empty entry returns the zero date.